The record of received letters answers "is this letter already known?" in two ways. One takes a bare id, size and header digest. The other takes the letter as the server lists it now. Only the second finds letters the server has marked read since they were recorded, or letters recorded under the older full-digest form. The bare form misses those, and any caller that picks it will fetch such a letter again.

I want a single way to ask, for both the received and the overlong case, so the narrower question can no longer be asked by mistake. Every existing expectation about what counts as known must still hold.

Today `TReceivedLetters` has two pairs of lookups. `Contains(Uid, Size, Digest)` and `ContainsOverlong(Uid, Size, Digest)` each build a `TLetter` with the overlong flag false or true. They then call `Holds(Uid, TLetter)`. That only answers yes when the size is above 0, the id is recorded, and the stored entry equals the one built: same size, same digest, same flag. Beside them, `Contains` and `ContainsOverlong` taking a `TLetterOnServer` go through `Holds(const TLetterOnServer&, bool Overlong)`. The header comment says those also accept a letter recorded under its full digest with the size it had before the server marked it read.

The bare-value pair is a strictly narrower question under the same name. A caller holding a listed letter can reach for it and get false for a letter the server has since marked read. That letter would then look new and be fetched again. Two overloads that differ in what they find, while reading identically at the call site, invite exactly that slip. The fix I want is to remove the bare-value pair, not to keep it alongside.

I could keep the old signatures and have them forward by building a `TLetterOnServer` inside. That would still leave a call shape that hides the fact that the digest and the full digest are being taken as equal and the letter as never marked read. That assumption belongs at the caller, where it is visible. So I drop the two definitions and fold the two header comments into one above the remaining pair. The comment keeps the "size above 0" condition and the note about older records holding the full digest.

`Holds(Uid, TLetter)` itself stays. It is probably still used by the `TLetterOnServer` path or elsewhere, and I'll check before touching it. Any production caller of the removed overloads has to move to the listed-letter form. The compiler will point them out, but each one needs a look to confirm it really has a listed letter to pass rather than inventing one.

In the record's tests I add a small helper that builds a `TLetterOnServer` from an id, a size and a digest. It uses the same digest for both digest fields and 0 in the last field, which per its comment stands for a server that never marked the letter read. Every old assertion goes through it. The store test that checks the record survives cleanup of old leftovers builds the same value inline.

The point is that the listed-letter path, fed such a value, must reproduce the old exact-match answers, so those assertions should stay unchanged:
- lines without size or digest are not known;
- a size one off, another digest, an empty digest or a size of 0 is not known;
- a letter re-added with another digest no longer matches the first;
- an overlong entry answers only to `ContainsOverlong` and only with its own digest.

If any of these flipped, it would mean the wider matching leaks into plain cases. The later test for letters marked read since recording keeps covering the wider matching itself.